In `KSExcelLayout::removeDuplicateRuns`, two loops inside `findCopies` repeat the same check word for word. Each one decides whether a run can start a new group of copies: the run must not already be grouped, and its left and baseline must be finite. If it qualifies, the run is marked as grouped. Having two copies invites drift if one is ever edited alone. The rule should live in one place, and behaviour should stay exactly as it is.

Today `findCopies` has two passes over `positions`. The first pass compares each run with the later unmarked positions in the list. The second pass works from the run's box, with a one-cell margin, to collect nearby candidates. Both passes open the same way. They read the run's `ctmInfo()` and skip the run if `grouped` is already set or if `left` or `baseline` is not finite. Otherwise they set `grouped[position]` and go on. I'll pull that into a lambda, `startsGroup`, next to `findCopies`. It captures `runs` and `grouped` by reference, returns false in the skip cases, and marks the run and returns true otherwise. Both loops then just `continue` when it returns false.

The order of test and mark must stay exactly the same, because a run marked in the first pass has to be skipped in the second. It also matters that the mark happens only after the finiteness test passes. Runs with no finite position stay unmarked, as they do now. I considered folding the check into `groupCopies`, but the comment says that function already rejects non-finite runs on its own. The loops need this check earlier, to decide whether to build `candidates` at all. The second loop still needs `firstBox` for its margin search, so it reads `ctmInfo()` again after the call.

A test should pin down three things: duplicate runs are still removed, runs with a NaN left or baseline are never grouped, and no run joins two groups.